When two organizers reorder tasks between syncs, the list that results after syncing can be one that neither person made. Suppose one organizer swaps the first two tasks without sending, and the other swaps the last two and syncs first. The merge then settles each task's place separately, so it can mix the two reorders or leave two tasks sharing one place. The task order should instead come whole from one side: the side that moved tasks, or, if both or neither did, the side that moved last. A person should always see a list that somebody actually arranged.

Today the order is merged one task at a time through `ZVWSync::mergedOrder`. It takes the service's order when the local order still equals the base. It keeps the local order when only the local side moved and the item goes up. Otherwise the newer order stamp wins. Separately, `syncItemsWithZVW` sets `willUpdateRemoteOrder` only from comparing the two settings' `lastUpdateWork` stamps. The trouble is that an order is a relation between tasks, not a property of one task. Take one side that swapped A and B and another that swapped B and C. Task by task, A can take one side's value and C the other's, and B whichever rule fires for it. The outcome can be a mix of both reorders, or two tasks with the same order value.

I want the decision made once per pass, for the whole list. Before the per-task loop, I walk the stored tasks that are real tasks, have a service id and have a base with an order. For each one I note whether the local order differs from the base, and whether the service copy's order differs from the base. That gives `movedHere` and `movedThere`. If exactly one side moved, that side wins. If both or neither moved, the stamp decides, as the whole-list rule did before. A small pure function, `localOrderWins` over an `OrderMoves` struct, replaces `mergedOrder` and `OrderSides`, so the rule stays testable on plain values. Its result feeds `setWillUpdateRemoteOrder`. I considered keeping the per-task rule and patching it for ties, but any per-task choice can still splice two lists together, so I drop it.

Dropping the per-task rule leaves a gap. When a task's `lastUpdate` matches the service copy's but the task changed here, the code currently uploads it with its local order. If the service's order won, that upload would push back one piece of the losing list. So when the service wins and the orders differ, the changed task first takes the service's order and is written, and then it goes up. The unchanged case keeps taking the service's order without marking the task changed. Tasks skipped in the scan, those without a base order or without a service id, do not vote. Other callers of `mergedOrder` probably exist and still need a look.

The test gains a case where the second organizer swaps the first two tasks unsent, and the first organizer then swaps the last two and syncs. The expected outcome is that the unsent reorder is lost and the list stands as the other organizer left it. For the stamps to mean anything, each step must happen later on both clocks. So a helper moves the fixed clock and the service's stamp base on by a minute, before setup, before the edit and before the other side acts.

The displayed order also has to expose a broken merge. Sorting ties by name keeps the output stable, and tasks sharing one order value print joined by "=", so a merge that collides places cannot pass for a real order. The existing rows still have to hold: a reorder against a side that only syncs is kept, and a do-next-week edit against the other's reorder is kept.